Simulation runs spend time building report text that is often never used. Every narrative message, such as distribution lines, RMD warnings, dividend notices, rate changes and withdrawal notes, is fully formatted, money and names included, before the output sink decides whether to keep it. In runs where most lines are dropped, that formatting is wasted work repeated every year and every event. I want message text built only when the sink will actually record it. The report output must stay the same whenever lines are kept, and the simulation's numbers, red flags and file output must not change.

Today every call to `run.sink.Emit` receives a finished `std::string`. In `Take`, `DivisorIndex`, `WriteDistributionLines` and `RequiredDistributionStep`, the text is put together with `model::Format` at the call site. Sometimes a call to `str()` on a name or `model::RateText` adds to it. Only then does the sink see the slot and decide what to do with the line. So the formatting cost is paid no matter what the sink does. `Take` already guards with `d.run.options.detailed`, but most sites have no guard at all.

I want `Emit` to take a callable that returns the string, so the sink calls it only when it is going to keep the line. I could add more `if` checks at each call site, like the `detailed` test, but that spreads the sink's policy across every caller and is easy to get out of step. The sink already gets the slot or tag, so it is the natural place to decide. The same move has to happen in the other places that emit lines. That includes the dividend, withdrawal and budget tracking, fundamentals, shortfall and random-rate code, and the `Line` helper that `TotalsLine` uses, which also needs to accept a callable. I still need to check whether any caller passes a plain string, and either convert it or keep an overload for it.

The lambdas capture by reference: `money`, `name`, `to_name`, `age`, `start_age`, `table` and `settings`. That is only correct if `Emit` calls the callable right away and never stores it past the call. I need to check the sink for that. Some work stays eager on purpose. In `WriteDistributionLines`, `to_name` feeds the `incoming` file write as well, and `name` in `Take` is used by `Outgoing`, so those stay outside the closure. The side effects that must not depend on the sink also stay outside it. These are the `-1` and `kRmdTableLength - 1` return values in `DivisorIndex`, `rmd_depleted.Raise(age)`, and the file writes. Only the text goes inside the closure.

The message strings, including the odd spacing and the `%d %d %d` argument order in the divisor warnings, have to match exactly what they are now. The aim is to defer the work, not to reword anything. The format arguments move into the closure unchanged.

A test should compare report output before and after on a scenario that hits RMD distributions, start-age and end-age divisor problems, depleted RMD accounts, and detailed withdrawals, and the two should be identical. A second test should use a sink that drops lines for a given slot and count how many times the callable runs, expecting zero. It should also check that red flags, divisor indices and incoming/outgoing file rows are unchanged.